The entity and style classes take their default values from initializers written inside the class bodies. These sources must also build on a toolchain that rejects or mishandles in-class member initializers. An AcDbCircle, and every other affected entity, must still start with exactly the same defaults.

At present AcDbCircle's default constructor is defaulted, and the other constructor sets only center_. Both depend on the header giving radius_ 0.0 and normal_ AcGeVector3d::kZAxis. The same in-class initializers are being stripped from the header for circles, arcs, faces, polylines and meshes, so the defaults have to move somewhere. If I only deleted them, radius_ and normal_ would be left indeterminate. I put them in each constructor's initializer list. I don't use a shared init helper, because the sibling classes (AcDbArc, AcDbText) use initializer lists, and this keeps them consistent.

The edge case that matters is the checked constructor. radius_ keeps 0.0 unless ValidRadius accepts the argument. UnitDirection probably leaves normal_ untouched when it rejects the input, so normal_ must already hold kZAxis before that call. A test should pin down three things: a default circle has radius 0 and a Z normal, a negative or non-finite radius leaves 0, and a zero normal leaves kZAxis.